The C++ sources don't follow one consistent layout. Some expressions run well past the line width. Some loops and short function bodies are squeezed onto a single line, and comments after code are spaced inconsistently. The job-list benchmark file should be brought in line with the project-wide formatting style so it reads like the rest of the code and stays clean when formatted automatically. Its behaviour must not change.

Right now the benchmark file builds its path strings in one long concatenation. That goes past the column limit the other sources seem to be moving to. It also puts the body of the `for (auto _ : state)` loop in `BM_AddFiles100kAgain` on the same line as the loop header, and closes the anonymous namespace with two spaces before the comment. The same patterns show up in the grid ini code, the job-list code, the test helpers and the export benchmark. So this is a style-wide reflow, not a local fix. The probable approach is to run the project formatter rather than hand-edit file by file, so every file ends up with the same wrapping and comment spacing.

What I have to watch is meaning. Breaking the string concatenations, or moving `benchmark::DoNotOptimize(AddFiles(jobs, paths))` onto its own line, must leave the built paths and the loop body exactly as they are. The `p[6] = 'U'` tweak has to stay inside the else branch. No test needs to change. The existing benchmarks and tests should still build and give the same results, since only whitespace and line breaks move. A formatter check in the build would catch future drift.